When the window manager is slow, for example on a busy machine or when it only starts after our form window has shown, the window gets placed once without its frame and is never placed again. When the frame finally arrives, the title bar and borders can sit off the available area, and the window is no longer centred. The window should still end up whole on the screen and centred once a late frame comes. A size the user has given it should still be respected and never changed.

Right now place_once_framed starts a QTimer that fires every FRAME_LOOK_MS and compares frameGeometry().size() with size() to tell whether the window manager has framed the window. As soon as it is framed, or once FRAME_WAIT_MS has passed without a frame, it stops the timer, decides whether the window is still at made_size_ within a unit (and neither maximized nor full screen), and calls fit_on_screen once. If the frame turns up after that one second, nothing looks again. The window keeps the place it was given without title bar or borders, so it can end up partly off the available area and off centre.

I don't want the wait before the first placement to get longer, because a machine with no window manager would then show a misplaced window for longer. So the frameless placement stays at one second. After that the timer keeps running, now at LATE_FRAME_LOOK_MS, until LATE_FRAME_WAIT_MS. If a frame shows up in that window, the window is placed again. If none comes, the timer stops and no second placement happens. To do this the lambda needs mutable state that survives across calls. The old code captured a QElapsedTimer by value, which is not enough here, so I'll keep a shared struct holding the elapsed timer, a placed flag and the centred decision.

The tricky part is the "as made" decision. If I worked it out again when the late frame comes, the first fit_on_screen might already have changed the size, and the window would then look user-sized and not be centred. Until a window manager frames the window, the user can't move or resize it. So the decision taken at the first placement stays valid, and the late placement reuses state->centred. When the frame arrives before the one-second mark, the decision is made then, as it is today.

The frame tests need to cover the late window manager (under_window_manager.sh --late). They should wait longer for the frame and poll until the frame is contained and centred on availableGeometry, rather than checking once. The setup check that the panel keeps room probably has to go, since the panels may only come up later.